When the headless --convert command is given a picture that the readers refuse, such as a Photoshop file in CMYK mode, it fails without saying what is wrong with the file. It should exit with code 1 and print the reader's own reason on standard error, so users know why.

The codecs are being changed to give a reason when they refuse a file. The PSD reader's rejection cases now carry the start of their wording, and the bitmap loader reports things like "the file does not exist" or "not a PSD document". The headless --convert path probably still reports only that the load failed. That reason has to pass through the bitmap loader and the convert command to standard error, and the exit code of 1 must stay. I will check how the command prints its errors today so the reader's words reach it as they are.

The program test should exercise the whole process, not just the codec. I plan to write a small .psd whose 26-byte header declares four channels, 8-bit depth and CMYK colour mode, and then run --convert on it into a .png. The run must exit with 1, and standard error must contain "PSD in CMYK mode is not supported". The file has no colour data or pixel sections after the header, so the mode check has to run before any truncation check. Otherwise the message would talk about missing data instead of the mode. The test goes after the existing error-path checks and reuses the same QProcess and temporary folder.